The deal state is hard to read and easy to misuse. Every per-seat, per-slot and per-deck array is sized one larger so that index 0 can sit unused, and nothing catches an index out of range. The deal phase and the panel mode are bare integers with meanings kept only in comments. The player's seat appears as a literal 3. A cached "can capture" flag can drift from the real rules, and pixel positions of table slots live in core game state. I want the deal state to say what it means, catch bad indices, and hold only game facts.

Today `DealState` holds about twenty `std::array`s declared as `kSeatRows + 1`, `kHandSlots + 1`, `kPlaySlot + 1` or `kDeckSize + 1`. The game counts seats, slots and deck positions from 1, so element 0 is wasted, and an index of 0 or one past the end is silently accepted. `SeatPoints` is the same kind of padded array. `Phase` is an int whose comment says 1 waits for "To Begin" and 2 means play is running, and `PanelMode` is an int whose comment says 1 is game totals and 2 is this deal's captures. The turn code compares against 3 for the player's seat and against 2 for the phase, and `CanLayOrPlay` trusts `ChosenCanCapture`, which someone has to keep in step with the hand and the table.

The root problem is that the types carry no meaning. My plan is to express the 1-based ranges as types. I'll make a small 1-based array template from the shared core headers the alias family for seats, hand slots, table slots including the play slot, and deck positions. The bounds then live in one place: seats 1 to `kSeatRows`, so the hidden fourth seat still fits, and table slots 1 to `kPlaySlot`. The call sites keep their `deal.Hands[seat][slot]` form, so most of the code only changes in declarations. I prefer this to a cast-heavy wrapper or to switching everything to 0-based indexing, which would touch every loop and every "slot 9 is the play slot" rule and be easy to get wrong. Whether the template checks bounds in every build or only in debug still needs a look when I wire it in.

The phase and the panel mode become scoped enums with explicit underlying values 0, 1, 2 and 1, 2, so any code that stores them or sends them keeps the same numbers. The phase gets a `None` value for "no deal laid out yet", which matches the old default of 0. The player's seat gets a named constant with a comment saying the local player always sits at the bottom. I'll also add two small predicates for "is this a real seat" and "is this one of table slots 1-8", because the range tests `seat >= 1 && seat <= kSeats` are repeated in the turn logic.

Two fields leave the state. `ChosenCanCapture` goes because legality should be computed, not cached. `CanLayOrPlay` will call a put-legality check from the rules code, and the blocked-seat test in `TickBody` will count capturable hand slots directly instead of running an opponent search. `SlotX`/`SlotY` and the `SlotGeometry`/`SlotAt` hit test go because where a card is drawn is a presentation concern. The window and its tests will have to find slots from their own layout, and the window test's old `ClickSlot`, which read `SlotX`/`SlotY`, has to go or be reworked. `StartDeal` presumably filled those coordinates in a slot loop that also needs adjusting.

A small edge case in `SlotSet::FromTableMask` is the shift of a masked unsigned into a `uint16_t`. Since the value fits, I'll add an explicit cast to quiet the narrowing warning without changing behaviour.

Tests should pin down that seat and table-slot indices 1 through the top bound work and that 0 and one past the top are caught if the template checks. They should also check that the predicates reject 0 and `kSeats + 1` and do not treat the play slot as a table slot, that the enum values keep the numbers they had as integers, and that `FromTableMask` round-trips through `TableMask`. The turn tests should confirm that putting a card into the play slot without a capture is refused by the rules, not by a stale flag.